On a loaded machine the coverage page seems to skip cells during the stroke check. This happens because Qt merges the touch moves that queued up while the window was busy, so some positions are never seen. Every move the desktop delivers should count while the page takes strokes. The application's normal behaviour should come back afterwards, including when the window closes with the program.

Today TCoveragePage only flips takingTouches_: Start sets it and FinishStrokes and hideEvent clear it. Qt's default Qt::AA_CompressHighFrequencyEvents merges queued moves, so a busy event loop hands us fewer points and the coverage grid looks patchy. I want the attribute off only while touches are taken. Turning it off for the whole application would change every other window's behaviour. So I am adding a private TakeTouches(bool) that every one of those places calls. On the transition to on, it saves the current attribute in compressedMoves_ and clears it. On the transition to off, it restores the saved value.

Guarding on the transition matters. FinishStrokes and then hideEvent both stop, and a second stop must not restore anything twice. A second start must not overwrite the saved setting with our own false. A window closed with the program may not get a hideEvent first, so I am adding a destructor that stops as well. A test should check that the attribute is off during strokes and is restored to its earlier value afterwards, including when start or stop is called twice.